The exception and contract-checking header is out of step with the naming convention the rest of the library follows. Classes such as TYACTextPos and TYACLangManager carry a T prefix and members carry an F prefix, but the contract handler type and its RAII scope class have plain names, and every parameter in this header is lower-case. Please bring the header and its uses into line: type names T-prefixed (users will write TContractHandler and TContractHandlerScope), parameters A-prefixed, with no change in behaviour, so the public API reads consistently.

Right now the header declares EYAC with a constructor taking bilingualText, file, line and column. It has SetFile(file), SetPosition(line, column) and TextFor(lang). ESIGErr and EVERErr take the same lower-case trio. The contract machinery is the alias ContractHandler, the functions ContractViolation(what) and SetContractHandler(handler), the scope class ContractHandlerScope, and the inline Expects(condition, what). Members already use the F prefix (FText, FFile, FPrevious), so the header is half in the house style and half out of it.

The wanted outcome is purely cosmetic. Parameters become ABilingualText, AFile, ALine, AColumn, ALang, AWhat, AHandler and ACondition. The alias becomes TContractHandler and the class becomes TContractHandlerScope, with its constructor, destructor and deleted copy operations renamed to match. I could keep the old type names as aliases for a transition period. But this is an internal library, and the callers are the library sources and its tests, so a clean rename is simpler. It also keeps two spellings of the same type from drifting apart. Parameter names in declarations do not affect callers at all. Only the two type names are visible to users, so those renames are the only ones that can break outside code.

The implementation file has to follow. The EYAC constructor's member-initialiser list, SetFile, SetPosition, TextFor, the ESIGErr and EVERErr constructors, ContractViolation and SetContractHandler all use the parameter names in their bodies. The std::atomic holding the current handler must be retyped to TContractHandler. The anonymous-namespace DefaultContractHandler needs care. Its parameter is used in two preprocessor branches: the fprintf under the debug path and the void cast in the NDEBUG path. Renaming the parameter means both uses must be updated. If only the release branch is touched, the code would compile in release and break in debug, or the other way round. So I have to build both configurations.

The tests need the same treatment. The recorder classes hold a yac::ContractHandler FPrevious, which must become yac::TContractHandler. While I am there I will apply the convention to the test helpers too: RecordViolation's parameter, the Expected helpers, At, MakeManager, LangScope, CountPlaceholders, and the local Case structs whose fields should become FA, FB, FExpected, FWords and so on. Any other file that names ContractHandler or ContractHandlerScope probably also exists, and I should grep for those names before finishing.

No new behaviour needs testing. The existing suites already check the important things. They check that installing a handler through SetContractHandler records violations and that restoring it works, and that Expects returns the condition. They also check that TextFor and Text produce the bilingual message with the file and position. The real check is that everything compiles and passes unchanged in both debug and release builds, because the debug-only branch is where a missed rename would hide.